Saving to a file whose name is near the file system's length limit fails, although the target name itself is allowed. Long names built from long inputs hit this. Any name the file system accepts, up to 255 bytes and including names with multi-byte UTF-8 characters, should be written in full, atomically, with no stray file left next to it.

AtomicFile writes into a temporary file in the target's folder and renames it over the target at commit. The temporary name is probably the target name plus a suffix. For names of about 237 bytes and longer, that sum likely goes past the per-name limit, so the temporary file cannot be created even though the final name would be fine. Creating the temporary file in another folder would avoid this, but the rename then may cross file systems and stop being atomic. So I keep it beside the target and shorten only the part taken from the target name, enough that the whole temporary name fits.

The cut has to land on a character boundary, or the temporary name would hold a broken UTF-8 sequence. The test covers names of 237, 238 and 255 bytes, to bracket where shortening starts, plus a 255-byte name made of two-byte characters, so the cut falls inside that run. For each case it checks that commit reports no failure, that the content reads back, and that only the target is left in the folder.